The simulated bus installs itself as a process-wide device backend, while the clock, log and other platform services now belong to a per-test context. The bus should become the device backend of whichever context is in force when it is installed. It should also leave that same context when uninstalled, so tests stay isolated and clean up without resetting globals.

Today VirtualBus::Install makes the bus the platform's device backend, presumably through a process-global setter, and Uninstall clears it. Every other simulated service is moving onto a Context. VirtualScheduler, for example, holds a reference to CurrentContext() and sets itself as that context's clock. SimulatedMachine now constructs its own Context and ScopedContext before the clock and the bus, so the bus needs to follow the same pattern. The problem is that Uninstall may run after a different context is in force. If it looked up the current context again at that point, it could clear the wrong backend.

So I record the context pointer in context_ when Install runs and use it in Uninstall. I keep it a pointer rather than a reference because the bus is constructed before Install and may never be installed. Install and Uninstall themselves still need updating in the source file. A test should check that a bus installed in one context is not that context's backend once the bus is uninstalled or destroyed, and that another context is not touched.